The end-to-end tests each carry their own copy of the loop that polls a simulator's output for its pty path, plus similar hand-rolled sleep-and-retry waits. The copies drift apart and make the tests harder to read. One shared way to wait for the simulator's pty is wanted, used the same way everywhere.

In this fixture's helper, after the simulator `Child` starts, the code polls `sim.out` up to 100 times with a 50 ms sleep each time. On each pass it reads the file's first whitespace-delimited token into `pty` and stops once that token is non-empty. The same loop appears word for word in the capture tests, in the console-vanishing test and in the MQTT fixture. The MQTT file also has its own `HttpPort` poller. That duplication is the whole problem.

I'm replacing the loop with a shared `e2e::SimulatorPty(path)` that returns the token, or an empty string if none shows up. It has to behave like the old loop, most importantly when nothing appears, because the `ASSERT_EQ(pty.rfind("/dev/", 0), 0u)` check that follows still reports the stderr text. `HttpPort` moves into the same namespace, and the other fixed-count waits move to `poolside::testing::WaitFor`. The existing end-to-end tests passing unchanged is the check that matters.